The spreadsheet export tests no longer match the rest of the project. The main window class has been renamed and the results fixture header has moved into the fakes folder, so this test file no longer builds. One of its cases also checks an empty cell that never happens in practice: an empty character beside a filename. The empty cell that does happen is a missing filename, on a single-count row laid out after the user switches to separate counts during a run. The tests should build again and check that real case, so the export's titles stay correct for it.

Right now this test file includes ResultsFixture.h from a flat path and builds a Form1 from a Services bundle. Elsewhere the window has become MainWindow under a window folder, and the fixture lives under fakes. The other test files already construct MainWindow from the same Services fields, in the same order, so here I only need to move the include and change the type name. The test that swaps in an UnstartableProgram for the spreadsheet slot stays as it is. Only the constructor line changes, and its wrapping gets reflowed.

The real question is the row "an empty cell takes no column, in the titles too". At the moment it feeds a first row of /a.txt, empty, 3, followed by a full /a.txt, e, 5. It expects titles Filename and Count, so the Character title is dropped. The rule being tested is sound: an empty cell takes no column, and the title row follows the first row's shape. The input, though, is one the window never produces. Another test elsewhere switches to separate counts while a run is paused, and the rows it expects begin with an empty file field, as in "|x|1". So in a real run, the first row that has an empty cell is missing its filename, not its character.

Rather than add a new row, I'm going to change this one so the first row is empty, e, 3. The titles then come out as Character and Count: A1 Character, B1 Count, A2 e, B2 the number 3. The second row still fills A3 through C3 with /a.txt, e and 5. That keeps the same rule under test, and the count stays a number rather than text. I'll put a short comment above the row saying where this kind of row comes from, so nobody later "fixes" it back to the old case.

Edge cases: the second, full row still has three cells, while the titles row has only two. So the test pins down that the titles are taken from the first row and are not padded out to the widest row. I'll leave the other rows alone, including the one that checks characters stay text and counts stay numbers. After this, the tests should just need a build against the moved headers.